The gimbal simulator only lives on a pseudo-terminal, so the tool's network connections cannot be exercised without hardware. I want the simulated gimbal to also sit on UDP on this machine, sending to the tool at a given host and port, or behind a TCP server on a given loopback port (0 for any free one). It must speak both the report protocol and gimbal protocol v2 over either. Pulling it out and plugging it back in should work on the network too: the line closes and opens again on the same address. This lets us test reconnect handling on every link type.

Today GimbalSimulator owns a PseudoTerminal directly. plugIn builds a new one, connects its received signal, and points the optional link path at it with QFile::link. unplug removes the link path before it resets m_pty. The destructor removes the link path again. "Plugged" is simply whether m_pty exists. The senders (sendDueReports, sendHeartbeat, the v2 device frameReady lambda, replug) all test m_pty. send() counts a frame as dropped when pendingSize exceeds MaxQueuedBytes, and otherwise writes it. Every part of that knows it is a terminal, so a UDP or TCP line has no place to fit.

I am moving the line behind a SimulatorLine interface with terminal, UDP and TCP-server implementations. A small makeLine factory picks one from the new SimulatedLink option. The interface needs open, close, isOpen, send (which returns false when the frame is dropped), takeReceived, errorString, address and currentAddress, plus received and restarted signals. The queue cap and the symlink handling move into the terminal line, so the destructor and the QFile include leave this file. I could have kept m_pty and added optional socket members beside it, but then every send site would branch three ways. Letting the line own "am I full" also lets each transport define dropping in its own terms.

Since the line object now lives for the simulator's whole life, I need an explicit m_plugged flag in place of the m_pty null test. plugIn restarts the reader, opens the line and sets the flag. unplug clears the flag, closes the line and removes the v2 devices. Clearing the flag before the devices go means no stray frameReady sends into a closed line. The old ordering, where the link path goes first so nobody opens a dying terminal, now has to hold inside the terminal line's close(). I need to check that.

TCP brings a new case: a client can drop and reconnect while the simulator stays plugged. Any half-read frame from the old peer must not leak into the new one. So the line emits restarted and I reset m_reader on it. v2 also has a startup problem. A v2 device stays silent until it sees a HEARTBEAT. Over UDP the tool only learns where the gimbal is from what it sends, so both sides would wait forever. I am adding mustSpeakFirst to the line and making V2Device::wake public, so addV2Devices can wake each device at once when the line needs that. The report protocol already heartbeats on a timer, so it needs no change.

Elsewhere, the header gains SimulatedLink, host and port. isOpen, devicePath and portPath forward to the line, and lineError exposes why opening failed. main uses the new options, and its help text explains what replugging means on each link. Signal handling moves into a SignalWatch helper. CMake must build the new line files.

Tests should check several things. A UDP simulator in v2 mode sends statuses without first receiving a heartbeat. A TCP client that disconnects mid-frame and reconnects gets clean parsing. After unplug, nothing is sent and a TCP connect is refused. After replug, the same address works again. On a terminal, the link path still follows the new device and is gone while unplugged. A reader that never drains still drives m_droppedFrames up, because send() reports failure.